The custom value controls, the value fields and faders, give users no quick way back to a parameter's default. There is no reset gesture. A control also says nothing about itself: it has no tooltip naming the parameter, showing its range or explaining the gestures. Assistive tools get no name and hear about no value changes. Users want Delete or Ctrl+click to restore the default. They want a tooltip giving the name, the value, the range and these gestures. Screen readers should announce the control's name and any change of its value.

Today keyEdit does nothing unless the proxy is bound and keyStep turns the key into a new value. keyStep covers the arrows, the page keys, Home and End, and it returns false for everything else, so Delete is ignored. No mouse path resets a value, and nothing sets a tooltip or informs QAccessible. I want Delete to go through keyEdit and write proxy.defaultValue(). That keeps keyStep a pure stepping function. I'm adding resetClick for a left-button press with the Control modifier, and it does nothing when the proxy is unbound. The widgets call it from their press handlers, so every control shares the same rule instead of each one checking modifiers itself.

For tooltips and accessibility I need a name. The full name alone is ambiguous when a block repeats per element or per drum key. controlName adds "(Element n)" when partCount equals ElementCount, counting from boundPart()+1, and "(Key n)" when it equals DrumKeyCount, using boundPart() as is. rangeText formats the minimum and maximum through valueText, so the range reads in the parameter's own texts. valueShown rebuilds the tooltip every time a value is displayed. When typing is true it adds the typed-entry hint for fields such as CTextSlider. If QAccessible is active, it always sends a value-change event. It sends NameChanged only when the first line of the old tooltip differs from the new name, meaning the binding moved, so it doesn't spam rename events on every step.

The widgets have to call valueShown from memoryValueChanged, and they probably need an accessible interface that exposes the name. That should get a look. Tests should check that Delete and Ctrl+click write the default exactly once, that a plain click still steps, that an unbound proxy leaves the event ignored, and that assistive tools see the name change when an effect type rebinds a control.